The GL history filter dialog's source is not laid out the way the project's formatter now lays it out: it still wraps at a narrower width than the wider limit the other files are being reformatted to. A formatting check over the tree would therefore flag it. It should be brought in line with that formatter output, with no change in behaviour, so the tree stays consistently formatted and real edits do not get mixed up with layout churn.

The TfrmGLHistoryFilter constructor builds its form with AllNumberBox widgets and a ui::NumberNameChoice for the account. Both calls are wrapped for a narrower column limit than the one the project is moving to. The yearBox construction splits its argument list across two lines, and the lambda list passed to NumberNameChoice puts the accountNumberOf lambda and the "Account no. '%1' not found" message on separate lines. With the wider limit, the formatter wants the whole new AllNumberBox expression on one continuation line after "yearBox =". It also wants the second lambda and the message string joined on one line. The sibling filter dialogs, the GL history view code and the AllNumberBox test are being reflowed the same way, so this file has to follow or the tree stays inconsistent.

I'll take the formatter's choices as they are rather than hand-tune them. Breaking after the assignment looks odd next to the periodBox call just below it, which keeps its break after the third argument. But hand edits would only be undone on the next formatting run. Nothing semantic moves: the same object names, the same lambdas and the same message text stay in the same order. The check is that the formatter reports no further changes for this file, and that the project still builds and its existing tests pass unchanged.